Comparing two tables goes slow whenever their character fields are stored in different code pages. Record hashing and key matching then decode every C value of every row, even though nearly all such text is plain ASCII and reads the same in any code page. I want C, I and Y fields on both sides read straight from the stored bytes whatever the code pages are, falling back to decoding only when a value really needs it. Matches, differences and key pairing must stay exactly as they are now. Speed on real mixed-code-page data is what matters here.

Today `TablePair::planHashes` marks a pair as raw only for I and Y, or for C when both layouts share a code page. A raw field is hashed as a marker word: "null" alone, or "raw" followed by its stored bytes. That is fine while both sides use the same bytes for the same text. It does not agree with what `addTypedValue` adds for the decoded Value, which is a kind word and then the text or the number. So raw and decoded hashing cannot be mixed, and a code-page mismatch forces every C field onto the decode path. `KeyWalk` has the same split. Its stored keys write 'R', a two-byte length and the bytes. `appendKeyText` writes a class letter, a decimal length, ':' and the text. The two never agree, so stored keys are only allowed when nothing could differ between the sides.

The fix is to make the byte-level paths write exactly what the decoded path would write. Then the choice can be made per value rather than per table pair. I'll split `addTypedValue` into small pieces for text, whole numbers and null, keeping the words it adds unchanged. The raw hasher then calls those same pieces. I reads as a little-endian int32 widened to int64, and Y as the int64 amount times 10000, both matching what `asInteger` gives. ASCII C bytes are hashed as Text. Anything non-ASCII decodes the Value and goes through `addTypedValue`. That way one side's ASCII row and the other side's decoded row still hash alike. For keys I'll pull the letter, length and text writing out of `appendKeyText` so the stored path can call it with 'S' for trimmed ASCII text. The length becomes four fixed bytes instead of decimal plus ':', which is cheap to write and still keeps multi-field keys from running together. I and Y keys stay on the stored path with 'R'. The ASCII test from `TableReader` has to move somewhere shared, probably `foxpro/code_page.h`.

The edge cases are trailing blanks and null. The raw hash keeps C bytes untrimmed, so I need to check whether a decoded C Value's `str()` keeps its trailing blanks too. If it doesn't, hashes would disagree. The key path trims before writing, and I should confirm `appendKeyText` trims Text the same way when byText is false. Null bits still take priority over the bytes in both paths.

Tests should pin down a few things. The raw hash and `addTypedValue` must give equal hashes for Integer, Currency, ASCII Text and null. Two tables in different code pages, with both ASCII and non-ASCII C values that decode equal, must match and pair by key. Stored and decoded key texts must be byte-identical.